The main frame repeats the "is the open project's processor from the extended (16C) family?" test in two places, once when wiring the debug panes and once for the debug session. It also still exposes a reference-pane accessor that nothing needs. Give the family question one shared answer and drop the dead accessor, so the two uses cannot drift apart.

Right now CFrm::HostDebugPanes and CFrm::CreateDebugSession each set host.extendedFamily to a lambda with the same body. Each one looks up ProjectProcessor() and returns true only when the processor is non-null and IsFamily16C(). If one copy ever changes, for example to treat an unlisted processor differently, the debug panes and the session would disagree about the instruction set. I'll add a const query on CFrm next to ProjectProcessor, with the same null-guarded logic, and have both lambdas call it. Keeping the lambdas, rather than storing a bool, matters because the project and processor can change after wiring. The null case still has to return false.

The ReferencePane() accessor and its forward declaration, include and definition come out. Any remaining callers still need checking, though it probably has none. Unrelated to this, the first-paint check that posts LatePanesEvent also moves, from eventFilter into CFrm::event. A test should check that the query returns false with no listed processor, and that it matches IsFamily16C otherwise.